URL connections today fetch exactly what they are told and nothing more. They do not ask servers for compressed bodies or inflate gzip and deflate responses. They do not use the system's proxy settings, they do not send or keep cookies through the shared cookie store, and they do not keep or revalidate responses through the shared URL cache. Callers expect a connection to behave the way a browser engine's does, so that pages arrive decoded and as the server, proxy and caching fields intend. The connection tests should describe that behaviour, not the old bare loader.

The connection loader now sends the request line, the caller's headers and the body, then hands the delegate whatever bytes arrive. Against nginx, the delegate test sees `/doc.json` with an expected content length of 14, because nothing asks for compression. The request-echo test pins the raw request to the caller's headers followed by `Content-Length: 3`. The shared-cache test only checks that `URLCache::shared()` accepts calls, which says nothing about whether connections actually use it.

I'm putting the behaviour in the `Loader` itself. It asks for `Accept-Encoding: gzip, deflate` when it wants compression and decodes the body as it arrives. It picks a proxy from the variables or the desktop's script. It fetches that script with a plain, direct sub-connection that skips cookies and the cache, so the loader does not recurse into itself. It consults the cache before going to the network. Each caller could do this on its own, but that would repeat the work everywhere and still leave the shared stores unused.

In this test file, the delegate test should now expect nginx's `Content-Encoding: gzip` header, an `expectedContentLength()` of -1 because the wire length no longer says what the delegate will receive, and the same inflated `{"parcel": 1}\n` body. The echoed raw request should carry `Accept-Encoding: gzip, deflate` after the caller's headers and before `Content-Length`. The header order is worth pinning exactly, since the test compares the whole raw string. The shared-cache smoke test and its include go away. The new loading tests clear the cache and cookies in `SetUp` and check real storage and revalidation, proxies and cookies. Because of that, this test should no longer call `setMemoryCapacity` on a cache that other tests now depend on.